When an entry on a disk would overwrite the image being unpacked, the complaint should also name that image as the user gave it on the command line (here "../images/x.d88"). The hard-link case must still be caught after the image's path has gone. Also, a file that replaces one written earlier under the same name now gets a note on standard error, so this test should not repeat one name.

The test fills eight data disks with 255 entries each so that the listing fills the pipe and holds the tool. A ninth disk carries COPY.D88, which is the image itself through a hard link in the output folder. The callback renames the image while the tool is held, so only the file's identity shows what COPY.D88 is. Today every filler entry is named "F". That only worked while a later file of the same name quietly replaced the earlier one. Now each replacement writes a note (": replaces the file written for ...") to standard error. With all those notes, standard error would no longer be the single complaint line this test checks for. So I give every filler a distinct name, "F" plus its index, and spread them 255 to a disk by integer division. The count and layout stay the same, and the ninth disk is untouched.

The other change is in the expected complaint. It now carries the image argument "../images/x.d88", so the user can tell which image an entry collides with. ComplaintLine's extra fields go in positionally, so I also fill the middle ones as 0, 0, -1. The -1 is probably "no position on the disk", since this complaint is about a path and not a sector. The test should still pin down exit status 1, the moved image unchanged, and COPY.D88 holding the image bytes.